Scrolling the home page's scene row stutters. Each tile that scrolls in decodes its scene's picture at the moment it is asked for, on the thread that is drawing the row. I want every scene's thumbnail decoded ahead of time, off that thread and in the row's order, so a tile finds its picture ready. A scene whose picture is replaced while that work runs must show the new picture, not the old one. Undecodable bytes must still report an error. The circle's soft shadow should fade out within three points of its edge.

Today SceneThumbnailCache holds each scene's raw bytes. bytesFor returns them, decode and circle turn them into a round image, and clearThumbnailCache drops the bytes, bumps the scene's generation and emits cleared. Nothing keeps the finished circle. So every request decodes the picture again, and probably does so synchronously for the tile asking. In a row that reuses its columns while scrolling, that means a decode each time a tile comes into view.

I'll add a map of finished circles keyed by scene id. circleFor returns the kept image when its size matches. Otherwise it decodes in place and counts that in a waitedDecodes counter, so tests can prove nobody waited. prefetch queues a list of ids at a size and runs a QCoro task that works through the queue. Each list is split into slices of 16. The bytes are gathered on the owning thread, then decode plus circle runs through QtConcurrent::run, and the result is awaited. Slicing keeps any one batch short and lets each slice's circles be kept before the later slices finish. On the home side, HomeSceneController::prefetchThumbnails collects the scene ids in row order and hands them over. isPrefetching reports whether the queue is still draining.

I considered making the image provider itself asynchronous. A tile would still appear empty and fill in later. Decoding everything up front on the GUI thread is not an option either, because it just moves the stall. Decoding ahead in row order gets the early tiles ready first, and it needs no change in how tiles ask for their pictures.

Replacement is the tricky part. Each job records the scene's generation when its bytes are read. A result is kept only if the generation still matches and no circle was stored meanwhile. clearThumbnailCache must now also drop the kept circle, so a replaced picture decodes fresh when next asked. Other cases to handle:
- Bytes that do not decode give a null image and are not kept, so circleFor on them decodes again and fills the error string.
- A scene with no bytes returns null without counting as a wait.
- A different size misses the cache and decodes anew.
- An empty id list or an invalid size is ignored.
- A second prefetch call while one is running only appends to the queue.

The provider probably also serves a shared shadow under a "shadow/" id. That is no scene's picture, so the test's CountingProvider must skip those ids. Otherwise the request and size checks in existing tests would count it.

The main test stores red and blue pictures, one invalid blob, one missing id and forty coloured pictures. It prefetches two lists, then replaces 502 and clears it while prefetch is running, and waits until prefetch finishes. It then checks:
- the red circle has the right size and colour and a transparent corner;
- all forty are served without adding to waitedDecodes;
- 502 comes back green and costs exactly one waited decode;
- 503 yields null with an error, and 504 yields null;
- an 80-pixel request returns 80×80.

A second test grabs a thumbnail on white. Moving left from the circle's edge, the shadow must get lighter at one, two and three points out. It must still be visibly darker at three, no darker than about half opacity at one, fully white at four, and white four points above the circle. The home-page test stores real PNGs for its thirty scenes and checks that each tile's picture source starts with image://scenethumb/<id>?. After waiting for prefetch, scrolling the whole row must leave waitedDecodes unchanged.